The test suites build paths inside their scratch folders in two ways: with an overloaded slash operator (tmp / "name") and with a lowercase path() accessor. The slash reads like a path separator, yet the code then writes backslash paths, which is confusing. The helper should spell these operations out as named calls, used the same way in every test file, so the tests read plainly and stay consistent.

Right now each test that uses the helper makes a TempDir and asks it for path() or joins a name onto it with operator/, as in tmp / "marker.txt". The slash overload is clever but hard to read. Some names already hold backslashes, like "tree\\.dotdir" or "file\\sub\\", and next to those a slash operator suggests a separator that the result does not use. The rest of the helper API uses capitalised verbs such as WriteFile, MakeFolder, IsFile and ReadFile, so the lowercase path() does not match. I'm replacing the helper with TempFolder, which has Path() for the folder and File(name) for a child path. I'm not keeping the operator as an alias: having two spellings of the same thing is exactly the inconsistency I'm removing.

This touches every test file that uses the helper, not only the StartProcess tests. That includes the existence and MakeDirPath tests, the database fixture member, the CopyNetFile and DeleteNetFile tests, and the FolderGuard cases. The database file also drops its using-declaration for TempDir. How TempFolder gets into scope there, and what the helper header declares, still needs a look. File() has to take both std::string and const char*, because callers pass c.path, c.source and literals. It should join with a single backslash, as the operator did, so trailing-backslash cases like "here\\" keep their meaning. The behaviour under test does not change, so the existing tests passing as before is the check.